When a stored copy cannot be read partway through (a disk read error), extraction stops everything and may blame the destination. Such a failure should name the source with the system's reason, leave the destination untouched, and let the other files still be extracted.

The extraction thread treats any thrown copy failure as the end of the run. Only stored copies that the system refuses to open are counted as unreadable. A read error partway through goes through the same generic failure as a write error, so one bad sector aborts the rest. To tell these cases apart, the copy routine has to say reliably that the source failed. Its message must then name the source, not the destination, and the destination must keep what the user had, with no half-written or temporary file left beside it. I want a source failure thrown as its own unreadable kind, counted and named with its record, and not folded into the run-ending error.

A test here should pin down the low level. It copies from a folder, which the kernel's copy rejects much as it would a read error, onto an existing file. Then it checks that the error is exactly "Can not read <source>: Is a directory", that the old contents survive, and that the folder still holds only that file. The extraction tests separately cover the skipped, counted file.